The name-lookup code runs off loose globals: the two lookup form pointers and the remembered last family ID sit at file scope, outside any namespace. Any translation unit can reach and change them, and tests that reset or delete them go through bare names. The lookup helpers and this shared state should live in the members area and be reached through one clear owner of members state.

Right now this file defines CreateNameLookups, FamilyNameLookup, IndividualNameLookup and the Choose…InLookup helpers at global scope. They work directly on the globals IndividualNameLookupForm and FamilyNameLookupForm. The family form's QPointer, together with LastLookupFamilyID, is defined in the family lookup form's source file as a plain global. Anything that includes the form headers can read or reassign them, and that includes maintenance's LookupTablesClosed, the return-label printer, the hot list and several tests. The trouble is that nothing groups this state. It leaks into the global namespace, and resetting it between tests means poking at scattered names.

My plan is to wrap this file in qel::members and reach the forms through Members(), an accessor declared in members/MembersState.h. It is the same shape as Program() in core. The make and available helpers still take a QPointer reference, so they keep working unchanged on Members().FamilyNameLookupForm and the individual form. The behaviour should stay the same: a form that fails to build still reports through familyFailure or individualFailure. Every caller has to change as well. Files outside qel::members need the header and a using-directive. The THotList and family lookup sources move into the namespace. Tests that set LastLookupFamilyID or delete the forms must go through Members(). They should confirm that deleting the forms through Members() makes FamilyNameLookup and IndividualNameLookup report the missing lookup, and that a chosen family is remembered in Members().LastLookupFamilyID.